Every INI read and write, including the password file, goes through the INI control on the Properties dialog. Just to check settings or read a password, the program loads that dialog hidden, and that dialog's load runs the settings check. The program and the core should read and write INI files the same way the control does, with the same "[NOT FOUND]" answer and the same value limit, without needing any form.

Right now IniAccess only wraps a QObject control and calls it late-bound by member name. When the control is missing, every read answers "[NOT FOUND]" and every write is skipped. Program::I1() reaches the control through frmSetRcon(), which loads the Properties dialog. start() and askFirstPasswordIfNone() both lean on that side effect and then test m_ending. So the settings check and the password file are tied to a window. I want a second way in: a direct IniAccess that runs the same INI logic the control uses, so absent values still read "[NOT FOUND]" and values still cap at 253 characters. I'm not replacing the wrapper outright, because forms that host a control keep using it. A flag m_direct next to the QPointer is enough. control() stays as it is, and callers that only need to know whether reads and writes reach the file should ask isUsable() instead.

Other code has to follow. PasswordFile::WriteNewINI must test isUsable() rather than control(), or a direct access would be refused. Program drops I1(), builds its PasswordFile with the direct access, and runs the settings check explicitly in its own method. Tests that built a PasswordFile from program->I1() switch to IniAccess::direct(). A test should pin down that direct access writes and then reads back a key, and answers "[NOT FOUND]" for a missing file, section or key. It should also confirm that a default or dead-control IniAccess still reports not usable.